The thread pool's workers size their spin window from a running average of the caller's pauses between jobs. That machinery adds constants, two helper functions, per-pool timing state, an atomic in the crew and a test of its own. In measurement it buys nothing, neither on a quiet machine nor beside processes hogging both cores. It should go, and the workers should spin for the same fixed window the caller uses. The header should also explain plainly which of the pool's hand-over measures actually pay, and by how much, so the next reader doesn't reintroduce dead complexity.

Today a worker that just ran a job spins for a window read from the crew's `worker_spin_us`. `start()` writes that atomic through `adapt_spin_window` before it publishes the ticket. `adapt_spin_window` measures the time since `wait()` last stamped `last_job_end_` and folds it into `usual_pause_` with `next_usual_pause`, where the newest pause weighs a quarter and is capped at twice `kMaxSpinWindow`. It then maps the average through `worker_spin_window`: `kPauseMultiple` times the usual pause, clamped to between `kSpinWindow` and `kMaxSpinWindow`. When pauses average beyond `kMaxSpinWindow`, the mapping drops back to `kSpinWindow`. The caller always uses `kSpinWindow`.

The idea was that a chooser slightly slower on a busy machine would still find the workers awake. Compared against the plain fixed window, it gained nothing on a quiet machine or with two processes hogging both cores. That is a lot of state and code on the hot path of every `start()` and `wait()` for no return. The pool's real wins come from three other things: spinning at all, yielding while spinning, and letting the caller take share 0. So I drop the adaptation entirely rather than retune its multiple or bounds. Retuning would keep the complexity and still need measuring, and "use `kSpinWindow` on both sides" is the simplest thing that performs the same.

Concretely, `kMaxSpinWindow`, `kPauseMultiple`, `next_usual_pause`, `worker_spin_window`, `adapt_spin_window`, `last_job_end_`, `usual_pause_` and `Crew::worker_spin_us` all go. The worker loop in `Crew::work` calls `spin_until(called, kSpinWindow)` directly. `start()` no longer adapts, and `wait()` no longer stamps the end time. `kSpinWindow`'s comment changes from "the shortest a worker keeps checking" to "how long a worker keeps checking". The worker's rule stays as it is: only a worker that just ran a job spins, and worker 0, sitting out `run()` jobs, sleeps until a start wants it.

The header comment is where I want the justification to live. I'll describe the three measures, each with the figure it earned against the same pool without it: 256 games on 2 threads of a 2-core machine, in steps per second. The spin window gains back to back and with a NumPy chooser, and loses a little behind a 2 ms network pass that outlasts it. Yielding keeps a JAX pool and this one from starving each other. The caller working gains in all three settings. I'll add a sentence saying the pause-following window was tried and gained nothing, so nobody rebuilds it. The long comment in `spin_until` about yielding then duplicates the header, so I'll shorten it to a pointer there. The note that spinning is skipped when threads outnumber processors stays.

Edge cases mostly disappear with the state. There is no first-job special case anymore, no cap on one odd pause, and no ordering concern between the relaxed store of the window and the ticket. A worker behind a long network pass now spins for `kSpinWindow` and sleeps, exactly as the adaptive code already chose for pauses over `kMaxSpinWindow`. The behaviour that changes is for pauses in between, which lose the longer window that was measured to be useless.

For tests, the one checking settled windows for given pauses goes with the functions it tested. `EachWorkerRunsEachJobOnceWhateverTheGapBetweenJobs` sleeps `2 * kMaxSpinWindow` every fifty jobs to push workers past their window into sleep. It should sleep `2 * kSpinWindow` instead, which still clears the only window left, so the test keeps covering both the spinning and the sleeping hand-over. I should also grep for any other use of the removed names, such as benchmarks or bindings.